A compile session holds more memory than it needs for large sources. Its listing keeps a full second copy of the code image as pass 2 left it, each listing row carries its own stored address, and a source text handed over with a lot of spare capacity keeps that slack for the whole session. I want the listing's footprint cut down to roughly what the image and the source already take. Every column must read exactly as before: addresses, the pass-2 text, the hex entries and their overrides. That must also hold when a compile stops after pass 2.

Today pass 2 appends each line's bytes twice: once to `image_` and once to `listing_.pass2_bytes_`. The second copy exists only so that `Raw_Bytes` and `Text2` can show the bytes before pass 3 patches the image. Each `Listing::Row` also stores an `address` that pass 3 fills from a running sum plus the listing offset, with -1 meaning no address. `CompileSession` keeps a separate `kind_` vector for each line. For a big source that means a whole extra image, 12 bytes per row, and a vector that could live beside the rows.

Most of this is redundant. A row's address is the image size before that row, which is its `code_offset`, and only the offset of 6 for the prologue needs adding. I can drop the field, keep one `address_base_` in the listing, and compute the address in `List1_Item` and `List2_Item`. That brings `Row` down to 8 bytes. The "no address" test becomes a look at the row's kind, so I move the `RowKind` enum and its vector into `Listing` as `kinds_`, where both passes and the column readers can reach it. Pass 3 also passes `code_offset` as the fix-up address in place of its own running sum. This should be the same number because `kNoCode` rows add no bytes, but I should confirm that pass 2 sets `code_offset` to the image size before each append.

For the pass-2 bytes, the image itself is the right source for almost every row, because pass 3 only rewrites rows whose operand can name a label. So in pass 3 I copy a `kGeneral` row's bytes before the dispatch and compare them after it. If they differ, I store the old bytes in a small side buffer, keyed by row number. Since `k` only increases, that record stays sorted, and `Raw_Bytes` can binary-search it and otherwise fall back to reading the image. Rows of other kinds are skipped, since they are never patched. This relies on `Dispatch_FixUp` touching only its own row's slice. I still need to check that, because a patch to another row would go unrecorded.

Because `Raw_Bytes` now reads the image, `final_bytes_` has to point at `image_` from the start of `Run` rather than after pass 3. Otherwise a compile that pass 2 stops would show an empty `Text2`. `Code_Of` collects the null and zero-length guards together with the `final_base_` shift, and `Hex_Entry`, `Text3` and `Raw_Bytes` all use it. `Text2` sizes its reservation from the image. `Clear` must reset `kinds_`, `address_base_` and the two new saved-bytes members. The hex-override check keeps comparing the patched slice against `fixed`, as it does now.

Separately, `Compile_Owned` takes over a string whose line ends may have been mended in place. It can carry close to twice its size in capacity, and since `lines_` views it for the whole session, that slack lasts as long as the session. I shrink it when the spare capacity exceeds an eighth of the size, so well-sized strings are not copied for nothing. The views are built after this, so shrinking cannot leave them dangling.

Tests should pin down several things. The decimal and hex address columns must match before and after, with and without the stack prologue. Empty and label-only lines must still have no address. `Text2` must show pre-fix-up bytes for a row with a forward label, while `Text3` shows the patched ones. A compile stopped in pass 2 must still produce its `Text2`. Reusing a session must leave no saved rows from the previous compile.